Pointing the output at a device or a named pipe, such as /dev/stdout, /dev/null, a FIFO, or a symlink to one of them, does not behave as users expect. Today the tool treats such a path like an ordinary file. It either builds a temporary beside it and renames over it, or fails trying. The wanted behaviour is that these targets are written into directly and never replaced. Regular files, links to files, and directories keep their current handling.

Right now `may_replace` returns a plain yes or no. A missing name is accepted, and so is any symbolic link. A directory is refused with EISDIR, and anything else must pass `faccessat` with W_OK. Accepting a path means the caller writes a temporary and renames it over the target. For /dev/stdout that would try to replace the link in /dev, or put a regular file where a pipe was. A two-way answer can't express "write into it as it stands", so I'm replacing it with `placement_of`, which returns kReplace, kInPlace or kRefused. `SafeOutput` then switches on the result. For kInPlace it sets `in_place_` and opens the path with `open_in_place`, using O_WRONLY without O_CREAT or O_TRUNC. It retries on EINTR, since a FIFO can block until a reader shows up. In that mode `commit` just reports whether the close succeeded and skips the rename.

The edge cases are in how links are classified. I `stat` through the link, and if the target is missing, a regular file or a directory, the link stays kReplace as before. Anything else goes in place. A non-link that is neither a regular file nor a directory also goes in place, and this check runs before the `faccessat` test, so a failed open reports the real error instead. The Windows side and the test helper's `refusal_of` need matching updates, but Windows never writes in place. Tests should cover writing to a FIFO and to a link to /dev/null. They should also check that a link to a regular file is still replaced and that a directory is still refused.